The recorder can't be driven without someone at the window. I want a command-line way to start a recording, let it run a given number of seconds, and then close. I also want a way to save a PNG of the window before it closes. Together these allow scripted runs and visual checks.

Today CommandLine only knows --help/-h and --simulate[=BPM], and the parse loop is a range-for, so it cannot consume a separate value argument. I'm adding an optional recordSeconds and a screenshotPath string to the struct. I'm also adding a maxRecordSeconds bound of one day, so an absurd value is refused with a clear message instead of overflowing. Both options should accept "--name VALUE" and "--name=VALUE". For that the loop becomes index-based, and a small helper advances past the separate value. I keep the seconds parser separate from parseBpm because this one wants a whole integer from 1 to the maximum, with no trailing characters.

Outside parsing, main has to act on both fields. When recordSeconds is set, it begins an unattended run after the dialog is shown. When screenshotPath is non-empty, it saves the screenshot on Close and reports a failed write on stderr. The help text grows to list the new options, and the usage line becomes "[OPTION]...". Tests should cover several things. The forms "--record 5" and "--record=5" should both parse. So should 1 and 86400. Zero, 86401, "5s", and a missing value must fail. An empty "--screenshot=" must fail as well.